When files are added to the import wizard's list, each one is opened and read to recognise its kind, version and header. When the run starts, every file is opened and recognised again before it is imported. For large plans this doubles the slow opening work and delays the import. The run should reuse what the list already recognised whenever the file has not been written since it was listed. A file that was changed or replaced after listing must still be recognised afresh, so nothing stale is ever imported.

Today `AddFileToList` builds a `TTalmirFile`, calls `ScanFileInfo`, and fills the row with the kind caption, the version, the byte-exact path and the info text. That recognition is then thrown away. `RunImport` hands only the path, version and caption to `ImportListedFile`. That function maps the caption back to a `TTalmirFileType`, creates a fresh document with `CreateTalmirDocument`, and passes it to `ReadAndImportFile`. The importer then recognises the file a second time. Judging by what the test should count, that means opening it once for its kind and once for its header.

My plan is to keep the listing's result with the row and let the run adopt it. I'll store a small record holding the kind, the version and the `TRef` to the `FInfoData`. It is shared and immutable, so the row can carry it in a `QVariant` cheaply. I need to check which item role it goes into, because the path's `QByteArray` already sits in the user role of the path column and must not be displaced. In `ImportListedFile`, when the record is present, I'll copy its kind, version and info data into the document before reading. The importer should then skip recognition, and whether it really does needs a look in `ReadAndImportFile`. The new parameter defaults to an empty `QVariant`, so other callers keep the old behaviour.

The hard part is knowing the file is the one that was listed. Trusting the list unconditionally would import a stale header after an edit. Hashing the content would mean reading the whole file, which is the cost I'm trying to avoid. So I'll compare `stat` results. Device and inode catch a file replaced by rename. Size and mtime catch ordinary writes. ctime is compared to nanoseconds as well, because a tool can set mtime back, but every write moves ctime. If the file can't be `stat`ed at listing time, I store nothing. If it fails at run time, the check fails and the file is recognised again.

A write that happens while the list is reading the file must not slip through. For that reason I take the status before `ScanFileInfo`, not after. A write during the scan then shows up as a changed status at run time. I'll also require the stored kind and version to equal those the run derives from the row's caption and version text. If they disagree, the record isn't used, and the document is built exactly as before.

A few other pieces have to change with this. The form's header needs the new parameter with its default, and it needs `QVariant`. `RunImport` must pass the row's stored data along. This file needs `sys/stat.h` and `memory`. The `st_mtim`/`st_ctim` fields are POSIX, which fits a build that already uses them elsewhere; that is worth confirming.

The test should count real openings rather than mock anything. I'll watch the file with inotify for opens, and also for reads and closes, because the kernel merges identical unread events. I'll use a single-threaded extract so every open is seen. The test lists a KVZU file, runs the import, rewrites the same bytes, and runs it again. Both runs must log "файл импортирован" once. The second run must open the file exactly two more times than the first, which pins that an unwritten file skips recognition and a rewritten one doesn't.